The virtual modem code, and several other sources in the project, still use single-statement `if`, `else` and `for` bodies without braces. The project style wants every such body wrapped in braces. The unbraced form breaks the house style, makes later edits error-prone because a second statement added under a bare `if` silently escapes the condition, and keeps the code from passing a brace-enforcing format or lint check. The wanted outcome is that every control-statement body in this file, and in the related files, is braced, with no change in behaviour at all.

Right now the modem file mixes styles. Blocks that already span several statements use braces. Short guards are written bare: the early return in the `TVirtualModem` constructor when `posix_openpt` fails, the `wakeFd_` close in the destructor, the join and `closeEnds()` calls in `Hangup()`, the early return in `wake()`, the three conditionals in `closeEnds()`, the `stop_` and `EINTR` checks in `readerLoop()`, the handler call after the loop, and the guards in the `TVirtualModemPhone` constructor and in `StartVirtualModemPhone`. Each of these is one statement under one condition. None has an `else` or a nested `if` that could pair up differently.

The problem is not a bug today, only a hazard. A bare body is exactly where someone later adds a log line or a cleanup call and ends up running it unconditionally. In `closeEnds()`, for example, an extra statement under the `master_ >= 0` check would run with the descriptor already at -1. Bracing removes that trap and brings everything in line with the rest of the code.

I'm doing this by hand and leaving the logic exactly as it is. I'm not restructuring anything. The condition `reader_.get_id() != std::this_thread::get_id()` in `Hangup()`, the `!reader_.joinable()` check that decides whether `closeEnds()` runs, and the `hungUp_` assignment guarded by `master_ >= 0 || slaveHold_ >= 0` all stay the same. Only their bodies get braces. Folding the closes into a loop, or changing the order of `handler()` and `closeEnds()` at the end of `readerLoop()`, would mix semantic edits into a mechanical one and make review harder.

I need to be careful where the order of statements matters. In `closeEnds()` the `hungUp_` test reads `master_` and `slaveHold_` before both are reset to -1. Bracing each `if` must not move those reset lines inside a block. The `continue` on `EINTR` in `readerLoop()` must stay inside the inner `errno` check, so that any other poll error still falls through to `return`. In `wake()` the early return must still come before the write.

The same treatment applies to the other sources that change alongside this one. These include the posix file helpers, the termios serial port with its `Write` loop and `isHungUp`, the scripted phone test fixture, and the gadget program's `onSignal` and attach logic, where an `if`/`else` pair gets braces on both arms. Probably a formatter or linter setting that requires braces goes in as well, so the style sticks. That still needs a look to see where such configuration lives.

No new test is needed, because behaviour must not move. The existing tests should pass unchanged. The ones worth watching are those covering modem hangup from inside the switch handler, repeated `Hangup()` calls, and the serial `Write` short-write and time-out paths. A passing build together with a clean run of the brace check is what pins this down.